When browsing for a configuration file in the export or import dialog, the file picker opens wherever the file dialog chooses, not in the per-user configurations folder where these files belong. Browse should open there, so operators need not navigate to it each time.

The file below is the test double of the dialog services. Its OpenFileName and SaveFileName record each request as a question holding Save, Title, Filter and Suffix, then hand back a queued answer. The services interface is gaining an optional directory argument, defaulting to empty, on both calls. Export and import will pass ConfigFolder() when Browse is clicked. The fake has to override the new signatures, or it no longer compiles. It also has to keep the directory in the recorded question, or tests cannot check where the dialog was told to open. Keeping the parameter defaulted means other callers that do not care about the folder stay as they are.

I am adding a Directory member to the recorded question struct and putting it last. Existing brace initialisers that give only four values then still build, and Directory stays empty. The fake passes the argument straight through without interpreting it, because choosing a folder is the job of the real implementation. The tests should check that export's Browse records Directory equal to ConfigFolder(), that import's Browse does the same as an open request titled "Select File to Open", and that the chosen path lands in the path field.